Several UI test files each carry their own copy of the code that prints a window's report to a temporary PDF and reads its text back with pdftotext. The copies already disagree: one returns empty on a timeout, the others ignore the wait's result. The tests should share one behaviour, so a fix or change to it is made once.

Right now `PrintedReport` in this test header builds a `QTemporaryDir` and a `QPrinter` set to PDF output at report.pdf. It calls `window.printTo(printer)`, then runs pdftotext with -layout, writing to standard output. If `waitForFinished(30000)` fails it returns an empty string, and otherwise it returns the UTF-8 output. The viewer fixture's `printed` does nearly the same with its own file name and a range argument, but it ignores the wait's result. The grid-printing tests have a `PdfText` helper that only runs pdftotext on a file. Keeping three drifting copies is the problem.

I will move the temp-dir, printer and pdftotext steps into one support header that takes a callable receiving the configured `QPrinter&`. A callable fits better than a window type, because callers differ: one passes a range and the grid test calls a print function. `PrintedReport` keeps its name and comment, now forwarding to the helper, so its callers stay unchanged. The empty-on-failure rule should live in the helper, and I should check that its doc comment still matches. After that the `QProcess` and `QTemporaryDir` includes go wherever nothing else uses them. The grid test still includes `QTemporaryDir`, so that needs a look. The existing print tests should pass unchanged.